The report setup dialog's "Printer Setup..." button opens Qt's ordinary print dialog. Its caption and accept button read as if it were about to print, when it should only choose the printer. The copies also go wrong. The Copies box ignores the copies already set on the report system. Copies changed in the print dialog are lost, or are left on the printer, where they could multiply with the job's own count. The preview's Print button always prints one copy, whatever the user picks. Printer Setup should look like a setup step. Copies should be asked for once and honoured exactly once. Both paths should record the chosen printer on the system.

Today the setup dialog builds its printer label inline. It shows the printer's name, or "(no printer)" when the name is empty. The Printer Setup button runs a bare QPrintDialog on system_.Printer(). On accept it writes printerName() straight into the label. If no printer exists, that can put an empty string where "(no printer)" used to be. The Copies spin box gets a range but no value, so it never reflects system.Copies. The preview's PrintDocument runs the same bare dialog and then calls Print(system_, doc_, 1). Whatever copy count the user typed is dropped, and whatever the dialog left in the QPrinter's copyCount travels with the printer into later jobs.

The root problem is that copies live in two places: the report system's count and the QPrinter's copyCount. The job's copies are passed explicitly to Print. So if the printer also carries a copyCount, the output risks asking for copies twice. I want a single rule. The QPrinter's copyCount is only a transport to and from the dialog, and it is reset to 1 afterwards, so the job requests copies exactly once. In the setup dialog I seed copyCount from the spin box before the dialog opens. After an accept I read it back into the spin box, and in every case I reset it to 1. In the preview I start from 1, read the count after an accept, reset, and pass that count to Print.

Both places need the same dialog handling, so I give them one free function. It takes the printer, the parent, a caption and an OK label, sets the objectName "PrintDialog" so tests can find the window, and returns whether the dialog was accepted. To relabel the button I search the dialog's QDialogButtonBox children for the Ok button and set its text. That is less brittle than subclassing QPrintDialog, whose layout varies by platform. An empty okText leaves the button alone, which the preview wants, since there the dialog really does print. Setup uses "Printer Setup" and "OK".

After either dialog is accepted I call system_.PrinterChosen(), so the system records that the user picked a printer. What that does with queue paper and the like still needs a look on the system side. The label text should always come from one display-name helper, PrinterDisplayName, in the constructor and after setup alike. That way a printer-less system keeps reading "(no printer)", and the label refreshes even on cancel, which is harmless.

Edge cases: copies_ exists only when AllowCopies is set, so every copies step has to be guarded on it. On cancel, setup still resets copyCount and does not touch the spin box. The header needs the new function's declaration and the private PrinterSetup member, and the dialog's documented child names should now mention LabelPrinter.

For tests, a dialog test should open the setup dialog with AllowPrinterSetup and check that the label reads "(no printer)" first. It then clicks bbnPrinterSetup, catches the modal window, checks that the caption is "Printer Setup" and the Ok button reads "OK", rejects it, and checks the label is unchanged. Beyond that, a printing test against a real print queue should confirm that a job arrives with exactly the copies chosen, not squared. Where no print server is available, that test should skip.